The waveform check compares the column-drawn waveform with the sample-by-sample one by looking only at each call's kind and its rectangle's left and top edges. It can miss real differences. It should compare the whole recorded drawing, so any divergence fails the test.

Right now CheckWaveform draws the same trace twice, with DrawWaveformBySample and DrawWaveform, each onto a RecordingSurface clipped to way.clip. It then walks both Calls() vectors by hand. It checks that the sizes match and, per element, compares only kind, rect.left and rect.top. Anything else a call carries goes unchecked: the right and bottom edges, and probably colour or other fields. Two waveforms whose rectangles differ in height would still pass. That weakens a test whose whole point is that the fast column path matches the reference exactly.

I'd rather compare what the surface records as a whole than add more field comparisons to the loop. Adding fields would go stale every time the call record grows. If RecordingSurface offers a Log() that can be compared with !=, I use that and keep the same failure message. I still need to check that Log() includes every part of a call, including extents and order, so the comparison is at least as strict as the old one.